Several test files each keep their own copies of the same support code: the lottery lists (list A with and without amounts, the year-end list), the builders for key-event lists and their concatenation, a helper that types characters with "\r" as Enter, and the simulated drag-and-drop of text. The copies already differ in name (typed/pressed against keys/key) and in content: one file's year-end list carries amounts while another writes the same draw inline without them. I want these defined once and shared by every test, so that a fix or a new case lands everywhere and the lists cannot drift apart.

This window test defines its own list A, a list-A-with-amounts, a small `type` helper that sends Return for "\r" and otherwise the character, three QTestEventList builders (`keys`, `key` and an `operator+` that clones the second list's events because the lists own them), and an inline drop that builds QMimeData and sends a QDragEnterEvent then a QDropEvent to the input box's viewport. The input-box test has the same event builders under the names `typed` and `pressed`, and the session-record test has its own list with amounts plus a year-end list. The year-end draw is written inline three times here, twice without amounts and once with them, so the same three prizes appear in four places across the suite.

The cause is simply that each test grew its fixtures locally. The cure is shared support headers: one for the lists, one for window input (event builders, typing a character, dropping text), and one for driving the check's key handler directly. Once the builders live in a shared header, the local ones here must go entirely rather than sit beside them, since a second `operator+` for QTestEventList in the anonymous namespace would make every `a + b` ambiguous. For the same reason I'll use the shared typing helper under its own name rather than keep a file-local `type`.

For the lists I need two year-end variants, because this file types against the bare one (the Enter prompt and the marks after each key) but totals against amounts in `totalGivesWayToThePrompt`, while the session-record test's existing year-end list already carries amounts. The shared names have to say which is which, so the amounts variant gets its own name and the session-record test switches to it; list A with amounts likewise gets a name that says it is list A. The `Unfinished` list and the colours stay local since nothing else uses them, and list A itself is probably still needed here, now coming from the shared header. `open` should build its file through a shared helper taking the entries and the title, which must produce the same code page 932 bytes as the title followed by the entries did, or every window test changes what it loads.

The drop case is the one that needs care. Today the events go to the viewport at `middle`, the same point the middle-click paste uses; the shared helper takes only the widget and the text, so it has to choose a point inside the viewport by itself, and I should check it still lands where the box accepts the drop and that `middle` is still computed for the other cases. The QMimeData include can leave both test files once nothing here builds mime data.

Elsewhere, the input-box test swaps `typed`/`pressed` for the shared names, and the session-record test loads its entries through a helper that presumably adds a title and checks the load, and replaces its loop of `Text1_KeyPress` calls with a helper that types the pile and reports success under QVERIFY. The ticket test can then take a whole ticket such as "45組123456" instead of a group and a number, which lets it add cases like a group ending in the same digit and 前後 of another group.

No behaviour of the program changes, so the existing expectations are the test: every row here, including the two-digit-group mark sequence and the session totals, should pass unchanged against the shared lists. It is worth confirming that the shared year-end list with amounts matches the prizes these totals assume, and that each paste kind still delivers its text to the box.